The print legend code still calls the old lower-camel helper names: the density and shortest-number formatters and the gradient colour lookup. Those are being renamed to UpperCamel across the render and number helpers, and the print legend must keep building and show the same text and colours as before.

The print legend fills maximum with the density text, width with the shortest form of PlanWidthM plus " m", and a colour per level. It calls render::formatDensity, render::formatShortest and render::gradientColour. Those helpers now get UpperCamel names: FormatDensity, FormatShortest and GradientColour. After that the old calls no longer match any declaration, so this file stops compiling. The fix is to call the new names. The arguments stay the same: max with 6 decimals, PlanWidthM, and level k with a white background.

formatFixed keeps its lower-camel name, so the level labels remain as they are. I also leave the loop bounds and the Dots exclusion untouched. I will probably grep for other callers of the old names so the build is clean. The existing number tests for FormatDensity and FormatShortest, for example "0.500 uW/cm^2" and "25", should keep passing unchanged, which shows the output itself is the same.